The tests cannot make a file write fail the way a full disk does, so we cannot check that a failed store reports the system's own reason rather than a generic error, and leaves nothing behind. Tests of leftover-copy cleanup also need the id of a process that is certainly gone. The test fixtures should provide both.

The fixture code today builds folders, photos, files and clipboard data, but offers no way to make a write fail mid-file with a real errno. Denying permissions only gives "Permission denied", and a real full disk needs a tiny mounted filesystem, which tests cannot count on. Lowering the soft RLIMIT_FSIZE for this process does it: a write past the limit fails with EFBIG, "File too large". The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So the guard ignores that signal while it lives, then restores the previous soft limit and handler on destruction. It changes only rlim_cur and leaves the hard limit alone. Copying it is deleted so the restore happens once.

For the cleanup tests I need a pid whose writer has ended. I run "true" with QProcess and read processId right after waitForStarted, because it reads 0 once the process has finished. I then wait for it to end. If the process cannot run, I fail hard with qFatal rather than return a pid that could be wrong. The store test should pin the EFBIG reason text and check that no photo rows, image files or scratch files remain.